The app's window and dialog classes still have terse, opaque names such as FrmMaklhh, FrmSaveAllPic, FrmMain, FrmAD, FrmSplash and TzButton. They also all sit flat in the app directory. New contributors can't tell what a class does from its name. The tests that look up these windows by type read like riddles. We want the app code named after what each piece is and grouped by area, such as maker, reading, library and adverts. Every test and tool that refers to these classes must keep building and passing against the new names.

This test file finds the book maker by walking QApplication::topLevelWidgets() and casting each widget with qobject_cast to app::FrmMaklhh. It holds the maker in a Maker struct and in QPointer values so it can check that the window closes. It reaches the export-all dialog by casting the active modal widget to app::FrmSaveAllPic. The save test holds a widgets::TzButton from h.button("tzbSave"). None of these lookups say anything about behaviour; they are tied only to the class names and to the header paths app/FrmMaklhh.h and app/FrmSaveAllPic.h. The classes are being renamed and moved, so this file stops compiling unless it follows.

The renames are BookMakerWindow under app/maker/ and ExportPagesDialog under app/reading/. The button type becomes widgets::StyledButton, and h.button presumably returns it now; the Harness still needs a look to confirm that. I considered leaving typedefs or forwarding headers under the old names so the tests could stay untouched. That would keep the confusing names alive and split the code base between two vocabularies, so I change the references directly. qobject_cast depends on the class's meta-object, and an alias names the same Q_OBJECT class and meta-object. A type alias would be enough for the casts.

The object names used with findChild stay exactly as they are: "VSFlexGrid1", "Text2", "Command1", "mnuNew", "mnuPicSaveAs" and "tzbSave". The tests rely on them to locate widgets, and renaming them is a separate concern. The user-visible behaviour the tests pin down stays the same: one maker at a time, 退出 closing it, and the export dialog's folder handling and refusals. Only the types they are checked through change.

Other places need the same treatment. These include the drop test's openMaker helper, the catalog-prefix test, the screenshot tool that triggers mnuNew, the advert tests that now use AdvertWindow, and the splash tests with SplashWindow and the MainWindow hooks. Includes for CatalogPane and PagePicture move under library/ and reading/. The existing tests are the check: if every suite compiles and passes unchanged apart from names, the rename has kept the windows and dialogs behaving as before, including a successful qobject_cast to the new types.